The command-line tool cannot set several of the gene filter's thresholds: passing --drop-score, --keep-margin, --head-overlap or --head-share just prints usage. Users need to tune these alongside the existing rescue and replace options. Separately, when the tool applies the overlap rule to the ranked calls itself, it does not move gene starts upstream first, so its result can differ from what the library filter produces with the same rules. Both should behave consistently.

The argument loop matches each "--name value" pair against known rule fields such as --rescue-score, --rescue-overlap and --replace-score, and anything else falls through to usage(). So the four new thresholds on GeneFilterRules simply need their own branches: drop_score, keep_margin and head_share are parsed as floats with atof, and head_overlap, an overlap length like rescue_overlap, with atol.

The per-record path builds calls from the predicted genes and records the untouched choice in before[key]. Then, when the model is trained and overlaps are on, it ranks the calls and applies the overlap rule itself, and finally it runs filter_calls with a copy of the rules that has overlaps switched off, so only the rescue step runs there. But filter_calls moves starts upstream before its overlap rule when longest_starts is set, and this path skips that, so the overlap decision here is made on shorter genes. I will call extend_starts on calls and chosen[i] with longest_orfs(seq, predict) right after before[key] is stored, guarded by model.trained() and rules.longest_starts. That way before keeps the raw predictions. Then I clear longest_starts in rescue_only so filter_calls does not extend a second time.

filter_calls now takes a further callback that gives a gene's raw coding score, which the new drop and keep rules probably depend on. I pass one built on model.coding_score for the record's sequence, and other callers of filter_calls still need a look. A test should check that each new flag is accepted and reaches the rules. It should also check that with longest starts on, this path's output matches filter_calls run directly, and that starts are not extended twice.